When a request expires, its frozen bounty never goes back to the poster. Work on the request can also go on after expiry, since deliver does not check expiry at all. Also, answers and inputs have no size limits, so a list, thread or entry can outgrow the 1 MiB a tool reads. Expired bounties should return to their posters with an "expired" event, and every answer should fit.

Right now claim refuses an expired request, but deliver checks only for "accepted", and accept never checks expiry. Nothing ever releases the escrow of an expired request, so the bounty stays frozen. I plan to declare a step, endEscrows, in this header. The board runs it in its own transaction before handling a request once the time is at or past the earliest escrow end. It handles at most kEscrowsAtOnce (100) per call, so a backlog cannot stall a single request. I prefer this to a background timer because it needs no thread and fits the existing BEGIN IMMEDIATE/ROLLBACK pattern. A rolled-back pass is simply retried on the next request. After any state-changing rule, the next escrow end needs refreshing, because a new bounty may end sooner.

Alongside this I'm adding shared limits. A search takes at most 20 tags and an entry at most 50 refs. Entry text, deliveries and profile cards are capped at 16384 bytes. Answer lists get a budget of 1 MiB minus 64 KiB and report truncated/omitted when they are cut. Tests should check several things: deliver and accept refuse an expired request; bounties come back in batches of 100 with events; an oversized delivery gets a 400; and a cut feed still advances its cursor correctly.